Lights that move rebuild their view pyramid volume every time they update. Each rebuild throws the whole solid away and recreates its five vertices and five faces, even though the shape's connectivity never changes and only the corner positions move. This is wasted work on a path that runs often. The volume should follow the light's frame as it does now, without rebuilding the topology every time.

Right now BuildViewPyramid resets the solid to a fresh TSolid on every call. It adds the apex plus four base corners, built from the frame's normalized I, J and K axes scaled by halfwidth and depth, and then adds four triangular side faces and one quad base before calling Update. For a moving light only the positions change. The face lists, apex at index 0 and base corners 1 to 4 in a fixed winding, are always the same. I'll compute the five corners up front in that same order. If the solid doesn't already hold exactly five vertices, it is new or was reused for something else, so I rebuild it with the same faces as before. After that I always write the positions in with SetVertex and call Update. Keying on vertex.size() != 5 is a heuristic. A solid that happens to have five vertices but different faces would be trusted wrongly, so I should check whether callers ever pass a shared or differently shaped solid.

I'm keeping the base-corner order and the face winding the same, so the volume's orientation shouldn't change. I also need to confirm that SetVertex exists and marks the solid so that Update recomputes whatever it derives from the vertices. A test should build the pyramid, move the frame, rebuild into the same solid, and check that the vertices match the new frame while the faces are unchanged.